When a block has more hits than t and the codec decodes it, the Chien search in the Reed–Solomon codec runs scalar, one position at a time. This is slow for long codes. That search should run on the same SIMD target the draw kernel already picks for the machine. The scalar path should remain for machines without a target and for builds without one. The roots it finds, and their order, must not change.

Right now each target's kernel table in this file holds RunRows, LanesFromRows and ApplyMap. The file also sets its own HWY_DISABLED_TARGETS list, which leaves out SVE, SVE2 and RVV because the ring is an array of vectors. I want the Chien sums in a second Highway-compiled unit. That unit has to be built for exactly the same targets, or a target's kernel table would point at a function that was never compiled for it. So the disabled-target list should move into a shared header that both units include before Highway. Then I can declare ChienRoots in the per-target namespace and add it to the kernel table returned by TargetKernel. The plain kernel needs a scalar twin that follows the codec's incremental search.

The contract lives in the header. It writes, in increasing order, every j in 1..n at which the sum of powers[(exponents[e] + (j-1)·steps[e]) mod n] is zero, and returns how many. Exponents and steps are below n, so a single subtraction is enough to wrap. Other pieces change with this: BlockCounter takes the kernel, and the codec gains a FindErrorsBy that uses the found roots. A test should check that each target returns the same roots and count as the scalar path. It should also cover the edge cases of n not a multiple of the lane count, terms of zero, and a step of zero.